The ceiling benchmarks tell us the best a width's escape-loop body can reach with one compare against 4 per step, forming re·im + im·re either as a sum or as a product. The exact kernels on 16 registers do not do that. They test z against both edges of a narrow band around 4 and count each test. That means the "ceiling" is not quite the right yardstick for them. I want a ceiling run with that exact test in the same loop, so we can see how much of the plain ceiling the kernels' body alone leaves, before any point escapes.

Today each ceiling run carries a bool byProduct, and the benchmark file turns it into a "/sum" or "/product" suffix on the label. After the run it checks that the summed count equals STEPS × vectors × lanes × iterations. If that fails it reports "a point left the disc". A third variant, with two compares per step, does not fit a bool. I am replacing it with a three-valued Form (Sum, Product, TwoCounts) in the shared header, and ceilingLoop takes it as a template parameter. I prefer this to a second bool: two bools would admit a "sum with two counts" combination that nobody wants.

In this file the label suffix comes from a small table indexed by the enum, so FORMS must stay in the enum's declaration order. I note that beside it. The sanity check also changes. With two counts, every step of a point still below the band adds two, so the expected total doubles. ItemsProcessed stays at perRun, because the throughput is still steps per point and not tests. Each width file also has to supply a countIfAtOrBelow op and list TwoCounts entries only at the vector counts that matter for the 16-register kernels. That means 4 and 6 on SSE2 and 5 and 8 on AVX2. The header comment about "fewest to most vectors" now holds per form, not for the whole list.

A test should confirm a few things. The twoCounts runs register under labels ending in "/twoCounts". Their count check passes with the factor of two, which means no point reaches the band's lower edge at 4 − 2⁻³⁸ for the chosen c. And the sum and product runs keep their old names and totals.